Several test sources no longer match the project's formatting rules. Long lines run past the column limit, for example entries in the case table of the network-record test that checks which rows a change outdates, and some include blocks are out of order. This makes reviews noisy and means any later run of the formatter will mix unrelated reflows into real changes. I want these test files brought in line with the formatter's output, with no change to what any test checks or to any string or value it uses.

In the test that checks how changes outdate rows, each case is a brace list holding a description, a lambda that changes the table or the settings, a flag, a row number and an expected message. Several entries were wrapped by hand and run past the limit. Among them are "a cell written with the text it holds", "the first row moved up: nothing moves", "a row added at the end", "another formula", "another table loaded over it" and "cleared: nothing to calculate". The automatic-choice test also has a single EXPECT_TRUE on formulaText.startsWith that is too long. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so the next edit to these files would drag these reflows along with it.

I want to run the formatter over the file rather than rewrap it by hand. The formatter's choices are the ones it will keep reproducing, so anything I place myself risks being moved again the next time someone formats. That means accepting its shapes even where they look uneven. Some cases end up with the flag, row and message each on their own line. Others that carry a multi-line lambda body end with the flag, row and message together on one line after the closing brace. The chained streaming message after EXPECT_TRUE moves to an indented continuation line. I don't try to make these uniform, because any tidier layout would not survive the next format run.

The same pass reaches other test files. Short one-line helper functions such as info and error get full bodies with their own braces. Long EXPECT_EQ calls and assignments break at the operator or after the opening parenthesis. One row initializer is laid out as aligned columns. Includes are regrouped and sorted, which moves common/Error.h to the top of one block and merges the Qt and standard headers into a single sorted run in another. I also need to check that no header there depends on being included after another, since reordering could expose a missing include. That would show up as a build failure, not a behaviour change.

String literals need the most care. Many hold Chinese text, full-width punctuation such as "“" and "：", or escapes in regular expressions and HTTP headers. The formatter must not split or alter them. Where it breaks near one, the literal has to stay byte-for-byte the same, and an adjacent-literal concatenation like the UTF-8 share-file expectation must still join into the same bytes. Wide characters may also make the formatter count columns differently from how an editor shows them, so some lines may still look long. I leave those as the formatter produces them.

Trailing comments such as the "0.0" and "inf" notes in the row-form table now sit after a wrapped message. They still belong to the same case entry, and I check that each comment stays with its own entry rather than drifting onto the next one.

No test logic changes, so there is nothing new to pin down. The check is that the suite builds and passes exactly as before, with the same case count in each table. Running the formatter again should then leave these files untouched. That second run is what keeps the layout stable against future edits.